Some source lines, including one in the filter tests, do not match the project's formatter output. Several run past the column limit, and others are wrapped where they would fit on one line. A formatter check should pass across the code base, with no change in behaviour.

In the `SummerInvertsTheFilteredPath` test, the declaration of `in` runs past the column limit. That declaration casts a 200 Hz sine sample at `clock_hz` to float, and the whole expression sits on one line inside the 20000-iteration loop. Other files have the same drift. An envelope table assignment, a `tone_amplitude` kernel line and the `first_crossing` signature are all too long. Meanwhile `writes.push_back`, the `band_pass` expression and the `report` ternary are wrapped in a way the formatter would not choose. This is probably because the formatter was never run over these files after they were edited.

I want to take the formatter's layout as it comes and not hand-wrap the lines. So here I break after `=` and push the cast onto a continuation line, and I don't split the arguments of `std::sin`. Hand-wrapping would just drift again on the next run. The edit is whitespace only, so the correlation computation and the `write_res_filt` setup stay the same. The existing tests should pass unchanged. The check that counts is a formatter dry run reporting no differences in any of the touched files.